The terrain always draws at exactly the window's pixel count. On slow GPUs a large window cannot hold a steady frame rate. Videos and screenshots show jagged edges. We want the picture drawn at a different resolution and filtered into the window, optionally adjusted frame by frame to hold a target FPS. Benchmark results should report the scale and the cost of the filtering.

Today the Renderer keeps one size, width and height. That size serves both the window and the position buffer, so the terrain pass fills a buffer the size of the window. The shading pass then reads the whole buffer straight into the default framebuffer. To draw at a scale, I have to split those meanings. The window keeps width/height. drawWidth/drawHeight become the size the passes draw at. shadingTarget names where the shading pass renders, with 0 meaning the window. A ScaledTarget member holds the off-screen picture, its current scale and whether it is in use.

Since the scale can change every frame under --target-fps, I'd rather not reallocate the position buffer each time. I plan to size it once for the largest scale and draw into a sub-rectangle. quadS and quadT then say how far into the texture the shading quad samples. Edge cases include a scale of exactly 1 with no target FPS, where no off-screen target or filter pass should exist. They also include scales above 1 for supersampling. Tests should check that filterEnd equals shadingEnd when unscaled, and that the quad coordinates match drawWidth divided by the buffer width.